The settings dialog has no way to control text recognition of captures. Recognition feeds the PDF's text layer and depends on which Tesseract language data is installed, but the user can neither switch it off nor choose the languages. A tab is needed that lists the installed languages, ticks the ones currently chosen, and lets the user turn recognition on or off. The choice must be saved to the options file. A chosen language whose data is missing should still be listed, together with the package that provides it, so that the choice is not silently lost.

The options file will carry a TextRecognition section with an Enabled flag and a '+'-joined Languages string. Recognition is on by default and the default language is "eng". The recognitionTask helper turns those options into recognition settings. None of this has a face in the settings dialog yet. The dialog already follows a pattern for each tab: a create function, a show function that fills the widgets from the stored ProgramOptions, and a take function that writes them back before storeOptions saves. I'll add a text tab in the same shape. It will have a check box for switching recognition on and a QListWidget of checkable languages, and both will be public members so tests can reach them, as they already reach okButton.

The list should be built from the installed Tesseract data. Entries that are not languages, such as the "osd" orientation data, must be left out. Each item keeps the language code in its Qt::UserRole data, so the display text can be friendlier than the code. A language named in the options but not installed still gets an item. Its text should mention the package that supplies it, for example tesseract-ocr-xyz, so that saving does not drop it without the user knowing. Unticking the check box disables the list but keeps its contents. Turning recognition off therefore leaves the stored languages as they were, ready for when it is turned back on. When saving, I join the ticked codes with '+'. For the test to pass, ticking German alongside English has to produce "deu+eng", so I'll sort the codes.

The list has to be rebuilt on every show, not just once. The test rewrites the options file between two shows and expects the missing language to appear on the second. A storeProgramOptions failure should produce a message as the other tabs do. The test checks that no message appears.

The test should pin down several things: recognition is on by default; eng and deu are listed and osd is not; only eng starts ticked; ticking deu and pressing OK stores "deu+eng". With "eng+xyz" stored, xyz must be listed with its package name. Unticking the check box must disable the list, and OK must then store recognition as off while leaving the languages unchanged.